Several places pre-size a string or byte buffer from a file size, a stream length or a rough estimate before filling it. A very large or wrong size should not make an otherwise workable read or write fail. Sizing should follow one common policy.

Today each site calls reserve directly. That covers CUpdateMail::Collect_Contacts (record size plus a quarter, times contact count, plus the recipients block and 4096), ReadMessageFile and ReadTextFile (st_size), Attachments::Add (file_size), DecodedContent (the encoded stream length) and WriteMime (its estimate). The reservation is only a speed hint, yet reserve can throw for an oversized request, which aborts the whole operation. I plan to route every site through one platform helper in a new memory header. Patching each call with its own try/catch would scatter the policy, so one helper is better. What the helper does on a request it cannot meet still needs settling. Probably it should fall back to normal growth.

In ToMessage I would build each attachment copy through the same helper instead of copy-constructing it, so that path follows the same policy. Every caller needs the include. Inside the platform namespace the call can be unqualified. A test should request more than can be reserved and check that the functions still return the full, correct content.